The reposição tests make the store refuse a write by creating SQLite triggers with RAISE(ABORT, ...) and later dropping them with raw SQL. That syntax only works on the SQLite file. When the suite runs against a database server, these tests cannot set up their failure at all, so the "nothing is half-saved" and "comes back editable after a refused save" checks stop protecting us there. The same refusals should be set up in a way that works on either backend. The error text, which tables fail and what the tests check should all stay as they are.

Today each failure case in this file runs a full SQLite statement through f.store.db().exec. The single-shot test installs a "trava" trigger BEFORE UPDATE ON tbproduto. The data-driven test puts a whole CREATE TRIGGER falha ... RAISE(ABORT, 'registro travado') string into the "gatilho" column, runs it, and later runs "DROP TRIGGER falha" so that "Salvar" can succeed. The RAISE(ABORT) body is specific to SQLite. The test store can now report TempStore::onServer(), and on a server that body will not compile, so the setup itself fails before the behaviour under test is ever reached.

I don't want an onServer() branch with two SQL strings in every test. The fixture should own this. I'll route it through f.store.failWrites(name, when, message) and f.store.stopFailing(name). The store can then emit a SQLite trigger or the server's equivalent, which is probably a trigger function, and tests only state intent. Because the other suites inject the same kind of failure, they move to the same calls. One of them needs a WHEN guard, so failWrites takes an optional condition. That condition is written in quoted identifiers, which suggests the server compares names case-sensitively, and nearby raw UPDATEs get quoted column names for the same reason.

In this file the "gatilho" column keeps its name but now holds only the timing and target, such as "BEFORE UPDATE ON tbproduto" or "BEFORE INSERT ON tbreposicao". The trigger name "falha" and the message "registro travado" move into the call, so all four rows share them. None of these rows needs a condition. The "trava" test never removes its trigger, and that is fine because the store is per-fixture. stopFailing("falha") has to really remove the server-side object. Otherwise the follow-up "Salvar" would still be refused.

The assertions stay untouched. The error box still has function "error", Qtd still reads 5.0 after a refused save, and a single finalization still happens once the failure is lifted. Run on both backends, they check that failWrites makes the targeted write abort, that the whole save rolls back, and that stopFailing restores normal writes. The failWrites implementation itself still needs a look for how it raises the message on the server.